When the disk buffer's size bound or a full disk pushes old records out of the file, every one of them is counted as dropped. That includes payloads already handed to the MQTT library, which are not lost. The dropped totals overstate real loss and should count only records that were never sent on.

Today DiskQueue::append counts every record it evicts. The bound's removal through dropOldest counts them, and so does the full-disk path in appendLocked that deletes the oldest quarter. recoverFromFailure reports the whole count_ as lost. DiskBuffer, however, keeps a "sent up to" mark. Records with ids at or below that mark already sit with the MQTT library, so removing them from the file loses nothing. The queue has no way to know that mark, so it overcounts.

I'll let the caller pass the mark into append as an optional sentUpTo defaulting to 0, which keeps current callers unchanged. Because dropOldest and appendLocked are reached only from append, I'll store the mark in a member, sentUpTo_, under the mutex, rather than threading a parameter through every one of them. Each removal loop still deletes and adjusts count_ and bytes_ by everything it removes, but it counts as dropped only ids above the mark. Recovery counts the rows with id above the mark, if that query succeeds. DiskBuffer reads its mark under diskAckMutex and passes it in. A test should fill the bound, mark two records as sent, and append three more. It should expect a return of 1, forDisk at 0, and the expected records left in the file.